The "Строки" page and the "Центр" page are still placeholder shells. They do not hold the real ring-text and centre editors, so the main window has no way to reach those editors. Features that must act on all three editors together, such as the angle-quotes option and the shared clipboard menu, therefore cannot be wired up. The pages should host the real panels and make them reachable from the main window.

At present StringsPage keeps only a reference to DocumentHost. CentrePage is built the same way: it holds a bare QTextEdit named "editorc" inside a group box, and its showDocument does nothing. Nothing outside these pages can get at the editors. The main window wants an angle-quotes box and a clipboard menu that work on editor1, editor2 and editorc together. Those can only be created once both pages exist, so the pages must hand out their panels.

I'll have StringsPage own a RingTextPanel and expose it through a const accessor, ringTextPanel(). CentrePage gets the same treatment with its text panel and picture panel. The panels are built from host.document(), and their changed signals call host.showr(). That means the stored DocumentHost reference is no longer needed, and I'll drop it. A forward declaration keeps the header light. It is worth testing that the accessors return the live panels once buildPages has run, and that loading a document refreshes them.